The fitting run currently writes the relative risks (nu1, nu2) into each family's record, in a wide per-member findiv matrix. Because of that, fit_model and the per-family routine need a mutable family table. They also compute risks for the parents, which nothing ever reads. On top of that, the same routine zeroes the weight of members with a missing phenotype, which mixes input cleanup into a model evaluation. I want the family data left untouched by fitting. The children's relative risks at the estimate should come back with the fit result instead. Numerically the values must be the same as today.

Today mkfindiv expands theta into b1 and b2 once per call. It then loops over every member, parents included, and stores exp(sum pars[i] x[i]) in findiv columns 2 and 3, summing from 0.0 in ascending i. It also sets column 4 to zero when phenodat is 0. fit_model calls it on every family after powell, because the minimiser's last evaluation need not be at the estimate. So the real need is "risks at the estimate", but it is met by mutating shared state. That mutation forces FamilyTable to be non-const through fit_model and the test helper state_at.

I'll make mkfindiv take a const famdat and write only the children, j from 3 to ninfam, into a flat buffer at 2(j-3) and 2(j-3)+1. I'll keep the summation order exactly as it is, so the results do not change. I'll add a whole-table function that sizes one vector from the sum of ninfam-2 over all families and lays families out in table order. It should expand the coefficients once, not per family, so I'll split the loop into a helper that takes already-expanded pars. FitResult gains that vector.

I could just drop the unused columns of findiv and keep writing into it. But that leaves the const problem in place, and the per-family allocation too. The weight zeroing has to move to the input stage: the test helper now stores 0 for phenotype 0 directly, and the real reader still needs a look. prevalences_from has no business in this header and moves to its own header, which fit and the test helpers then include. Every reader of findiv columns 2 and 3, such as the likelihood and the information step, probably needs to switch to the new layout and needs checking.

Tests should pin down several things:
- the risk values equal exp of the linear predictor for each child;
- offsets across consecutive families are correct;
- a family with no children contributes nothing;
- the Additive model's b2 is used;
- fit_model leaves the families unchanged.